Today a wait on an AnalysisGenerator called straight after start() can return without the run ever happening, because the queued run is pulled back from the pool. Callers expect wait() to see a started run through to its end. Only the destructor should drop a run that is still queued. Work should also go to the application's chosen pool, not always Qt's global instance.

RunTracker::wait() returns at once when the runnable is not busy or when it is called from inside its own run(). Otherwise it first tries tryTake() on QThreadPool::globalInstance(), and only then blocks on the condition variable. That fits a destructor, which wants a queued run cancelled. It does not fit AnalysisGenerator::wait(), whose contract is that the analysis is finished afterwards. Called right after start(), the run is still queued, gets taken back, and the caller sees nothing done. I'll split out a waitForRun() that only blocks until busy clears, still returning early for the runner's own thread. wait() falls through to it after a failed tryTake. The generator's destructor keeps tracker.wait(this), and its wait() uses waitForRun(). The catch is that a queued run needs a free thread, so start() must make pool room, which is why the header now notes that.

Separately, start() and makePoolRoom should use utils::globalPool(), not QThreadPool::globalInstance(). Because the application's pool may change, the tracker records the pool it queued on and wait() takes back from that one. Tests should check that wait() after start() sees the run completed, and that destroying a generator whose run is still queued never runs it.